The `info` command says only what a drawing's header holds: the paper, the layer groups and their names. It cannot say how many lines, arcs, texts and other entities the drawing contains, how the points divide between temporary and real, how many block definitions exist and how many are used, or which pictures are embedded. When a file cannot be read, the message is whatever raw text came back, and a missing path is refused before the reader ever sees it. I want `info` to report all of this, in the text output and in `--json`, and to give short, plain reasons when a file cannot be read.

Today DescribeDrawing calls FileHeaderIn and builds its JSON from Enthd alone: paper, layer groups and named layers. Nothing past the header is loaded, so counts of entities, blocks or pictures are not available. On failure it copies doc.LastError into the error string, or falls back to "cannot read the drawing". I switch to a full FileIn. I set BindImageExr to true before the call, which should give me picture names and sizes without writing the pictures out. That needs a check against how the image section is read.

To count entities I walk an order list (EntNo at the top level, mNo in each block definition), not the per-kind arrays. The order list is what says which entities are live. I cap the walk at the stated count: n1 for the top level, def.N for a block. The cap is also clamped to the list's real size, and a negative count is treated as zero. Entries whose EntType falls outside 1 to 7 are skipped. For a point (kTen) I look up EntNo in the matching points array and use bKariten to sort it into temporary or real, but only when the index is in range. A small Tally struct holds this, so the top level and all blocks share one code path. Blocks are added into a single tally. Used definitions are counted from ref_flag, and unused is EntBlockDefN minus used. I assume ref_flag is set correctly by the time FileIn returns. That needs a look.

For pictures I call BindImageMark, which sets exf on every picture that some text references, without touching the files. Each picture is listed with its Fname, its Fsize and whether it is referenced. In the text output the kinds come from one key table, and underscores become spaces, so "block_inserts" prints as "block inserts". Kinds with a zero count are left out, and a row with nothing in it says "none". A group with an empty name prints "(no name)" instead of a blank.

For failures, a new FailureReason switches on LastErrorKind. LastError has the form "<message>: <detail>", so I split at the first ": " and keep the detail where it helps. A bad header reads "not a JWW drawing". A version error reports the detail alone. An open failure reads "cannot open: …". A truncated file reads "the drawing is cut short (…)". Format and size errors read "not a readable drawing (…)". A memory failure reads "out of memory". Anything else falls back to the old text. The reader now tracks short reads (RanShort) and stops retrying once it reaches the end of the file. I am relying on FileIn to turn a short read into a Truncated error. That mapping still needs confirming in the loader.

The CLI drops the CLI::ExistingPath check on FILE. A missing path then reaches FileIn and reports "cannot open: …" through the same path as every other failure, instead of aborting before any file is described. That matters when several files are given and only one is bad.

Tests should pin down the following. First, the per-kind counts for a known drawing, at the top level and in blocks. Second, the temporary/real point split. Third, the used and unused block totals. Fourth, the picture list, including the "not referenced" case. Fifth, the text output for an empty kind row and an unnamed group. Finally, each failure message: a non-JWW file, a truncated file and a missing path, which should now report "cannot open" rather than a CLI error.